The fuzz harness and the concurrency test no longer compile, because ReconcileDriver::finish() no longer returns an osmira_base::Value tree. Both still need to read the reconcile result as a tree, checking its keys and serializing "clusters", so that fuzzing and the thread-consistency check keep working.

In this fuzz file, run_once and the fixed() setup both take the return of driver.finish() directly as an osmira_base::Value. run_once then checks every key in kResultKeys with result.get(key) and fails through fuzz_fail when a key is missing. fixed() compact-serializes result.get("clusters") into spec.clusters_json. Since finish() probably now returns a typed result rather than a Value, those assignments break. The harness still needs the same tree shape, so I convert at the call site with vintrel_bridge::result_tree. The concurrency test gets the same treatment before compact_json. Rewriting the key checks against a typed struct would drift from the JSON shape the other code compares against.

The conversion has to produce every key in kResultKeys and keep a "clusters" entry. Otherwise the fuzzer reports "result key missing", and fixed() dereferences a null get("clusters"). A test should pin that result_tree of a reconciled driver carries all of kResultKeys. Its serialized clusters should also match what the single-threaded run yields.